In the check that empty, missing and directory paths make IsEncrypted throw a NotFound EFileException naming the path, a null result for one path ends the whole test and skips the later paths and the null-pointer check. Mismatches in kind or directory also do not say which path failed. Every path should be checked and reported on its own.

Today the loop over the empty path, missing.wim and the bare directory calls Thrown<EFileException> and then runs ASSERT_TRUE(e), followed by separate EXPECT_EQ checks on Kind() and Directory(). The ASSERT is fatal. If one path does not throw, the test returns at once, so the remaining paths and the final EXPECT_THROW with nullptr never run. Only the ASSERT streams ToUtf8(path), so a wrong kind or directory is reported without saying which path it came from.

I will fold the null check, the NotFound kind and the directory match into a single non-fatal EXPECT_TRUE that streams the path. The short-circuit && keeps the dereference guarded when nothing was thrown. The cost is a plainer message: the failure will not say which of the three parts was wrong, but it will name the path, and every path still gets checked. This fits the wider trimming of these test files. The test should still require NotFound with the exact path for all three inputs, and a throw for nullptr.